Adding files to the catalogue currently blocks: the caller runs the add job inside a nested message loop. That can stall a host driving the editor from its own GUI thread. The add should run in the background, with its report shown in the window that started it. If the processor goes away, the add should stop cleanly after writing the rows it has already read, and show nothing.

Today both offerNewFiles and the new-files dialog's Add button build an AddFilesThread on the stack and call runThread(). That call keeps the message loop going until the job ends, and only then do the callers clear newFiles. The job itself shows its report through processor->showMessage at the end of run(). Its destructor signals exit and calls stopThread(-1). The nested loop is the root problem: nothing can return to the host while the add runs. I'll hand the job to the processor through myThreadWithProgressBar::start and move the clearing of newFiles, and of newFilePropertyRows in the dialog, into the completion callback.

The report can no longer be shown from inside run(). I'll keep it in a member the job thread writes and show it in threadComplete only when the job was not cancelled. That way a stopped job stays silent, and a window opened later never receives it. When stopped, run() skips its waits and returns before building the report. The destructor just calls stopAndWait so the catalogue's transaction and lock are never left behind. Because nothing blocks any more, a second Add press could queue the same records twice, so the button must be ignored while adding is set. Tests should pin down three things: a stopped add writes the rows it has read and shows no message, newFiles is emptied only after the job ends, and a repeated Add press is ignored.